The brace placement in this test helper is inconsistent with the project's formatting convention. Control statements open their brace on a new line, and the lambda's continuation line is off by one column. Other files are being reformatted to the same style, so this file should match. That keeps automated formatting checks clean and diffs free of style noise. Behaviour must not change.

DescribeTrees walks each tree model in a CDockTreeWnd and builds a string of tab names, item labels, optional type roles and bracketed children. It works. Its layout, though, puts the opening brace of each braced for and if on its own line, and the lambda's parameter continuation is indented one column short of aligning under the first parameter. Other files in this set are moving to attached braces, and some long lines there are being wrapped, so this file should follow the same formatter settings rather than being tuned by hand.

The fix is purely whitespace. It attaches the braces of the walk loop, the rowCount check and the outer tab loop, and shifts the continuation line by one space. No logic changes, and the recursion, separators and withTypes handling stay exactly as they are. Any test built on this helper should give identical strings before and after. The best check is that the formatter reports no changes and the existing tree tests still pass.